When a picture is imported as a tile layer, its tile set counts only the distinct tiles. The atlas can hold spare empty slots in its last row, and any reader that cuts the atlas by size sees more tiles than the set says. The count should cover every slot so that saved maps read back the same.

Today importSurface builds the set with analysis.unique.size() as its tile count and checks the id range against that same number. The reader, though, now cuts a set's image as Tiled does. It keeps tileCount at the larger of the declared count and what the image yields, and it tracks the declared part separately in namedCount. So a set written with three tiles in an atlas that has four slots comes back as four tiles. That disagrees with the imported map. The next imported set's firstGid is also taken from the previous tileCount, so it can start inside the spare slots.

I'll set the count to the atlas slot count, (atlas->w / tileW) × (atlas->h / tileH). The kGidMask range check also needs to run against that slot count rather than the distinct tiles. Trimming the atlas is not an option, because it is a grid. In the test, the "exact tiles" case with three distinct tiles should now expect 4. The cases that expect 2 stay as they are, presumably because their atlases have no spare slot. The test's comment on the tiles field should say that it counts the spare slots too.